A handle kept to an object after the model lost it does not behave consistently. The object may have been deleted through another handle, or the whole model replaced by assigning another data network. Depending on the backend and the call, such a handle can still read data, and it may change the model before anything is refused. Every backend should refuse every use of such a handle, as the receiver or as an argument, with "The object was deleted or its data network was closed", and leave the model untouched. The handle's class and unique id should still be answered.

Today the in-memory backend catches a removed object only in part. StaticObject::getAssociation does not check at all, so a dead handle still hands back its peers. StaticObject::setAssociation checks only after it has worked out whether the role is a reference role, collected the in-memory peers and called checkModifiable on itself, and it tests `p->removed_ || removed_` inside the loop over peers. So the check depends on where the dead object sits in the call. I want a single refuseIfRemoved at the start of both calls, and the same helper used for each peer in that loop, so the refusal always comes first and always has the same form.

The DOM backend has a different cause. When an object is deleted, its element leaves the document, but the library keeps a removed element until the whole document is released, and every wrapper holds the document. A wrapper to a deleted object therefore still points at a readable element, and nothing marks it as gone. DomDocument::forget already takes a deleted element's ids out of the id map. That is the one place every deletion passes through, so I will note the element there in a set of deleted elements and add isDeleted for the wrappers to ask. I will not compare against the tree instead. Moved elements leave the tree only for a moment during setParent or setChildren, and treating them as deleted would refuse live objects. forget is not on the move path, so moves are never noted. isDeleted returns early while the set is empty, which keeps the common case cheap. DomObject::createChild gets a refuseIfDeleted right after its TreeChange is opened and before guardXerces runs, and the other DOM entry points probably need the same guard. I still need to go through each of them.

The class and the unique id must keep working, because a caller may use them to report which object went away. The DOM document keeps an element's unique id after it leaves the id map, as its wrappers do, so uniqueId should stay stable without extra work. I still need to confirm that type() on both backends does not pass through the new guard.

Several edge cases matter. A dead object can be passed as an argument rather than being the receiver: as a reference target, a set member, a connection end, a link object, an archetype to derive from, a new parent, or an entry in a live parent's child list. The live object being written to may have a derived copy that would follow the change. The refusal has to happen before anything reaches that copy, or the copy changes while the original does not. Deleting an object a second time, and moving it back under a live parent, must also be refused.

Replacing the model by assignment is the second way to lose objects. Handles taken before the assignment point into the old content, and they should get the same refusal. After the network is saved, closed and reopened, the old handles must still be refused. A ".qarn" project may then report its network as closed instead of the object as deleted, so the test should only require that some error is raised there.

The test runs under each backend and covers both ways of losing objects. It keeps handles to FlowController, to children inside it and to its mode Running. Before the uses run, it adds a mode Sampling to FlowSensor and derives a subtype of FlowSensor, so that every write lands on a live object with a copy that would follow. For each use, it checks the exact message, the class and the unique id, and compares a description of the whole model with the one taken before. After all the uses, it saves and reads the model back and expects it unchanged. It then repeats the uses past the reopen and expects each one to be refused and the model to stay the same.